Startup is slow because the whole state file has to be read before texts can borrow their bytes from it. We want to start from a small index of that file and read the file itself afterwards. Texts that refer into it must still read correctly, waiting only if they are read too early. If the file turns out to have changed in the meantime, those texts must read as empty rather than as wrong or garbage bytes.

Right now JobText::borrowTogether takes an owner and views into bytes that already exist. A block holds those borrowed bodies until packBlock copies them out and lets go of the owner. With a lazily read state file the views point into a buffer that is not filled yet, so anything that reads a text too early would see whatever the buffer happens to hold. I want a small shared, thread-safe gate: a mutex, a condition variable and a three-way state of not yet, good or bad. The reader opens it once the file has been read and checked, and anyone touching borrowed bytes waits on it. I'm passing it as an optional trailing argument to borrowTogether so existing callers don't change, and the block keeps it.

The edge cases are on the bad side. Block::borrowed should return an empty, non-null view rather than the buffer contents. packBlock has to return early, so a bad block is never packed and its texts keep reading empty. The job logs in the other file need the same gate, so it has to be a standalone header type. Tests should cover: a read that blocks until the gate is opened good and then gets the right text; an open with bad that gives empty texts; packBlock after a bad open leaving the texts empty; and several threads waiting at once.